Several test files can't be compiled together in one translation unit. Each one defines its own helpers at file scope under the same names, such as an all-label-kinds mask and a row-index helper. Built separately they work, but merged into a combined build their definitions collide. I want every locale, time and filesystem test source to build cleanly whether it is compiled alone or together with the others. The tests should keep exactly what they check today. Shared helpers should be defined once, and helpers local to a file should have names that cannot clash with another file's.

In this language and collation test, the anonymous namespace defines ALL_KINDS as 0xFFFFFFFF and a row_of helper. row_of turns a LanguageInfo pointer into its index in UTLocaleBase::_language_info, or -1 for null. The charset test and the user-environment test each define the same ALL_KINDS. The charset test also has its own row_of, taking a CharsetInfo pointer. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are compiled together, which is probably what a combined build does, the repeated constexpr definition is a redefinition error. Two row_of functions side by side also become confusing, and a call with a null literal would be ambiguous.

The mask is shared and means the same thing everywhere, so I'll define it once in a small header, locale/all_label_kinds.h, and include it in the three locale tests. For row_of, moving it into a common header doesn't fit, because each copy indexes a different table. Renaming it per file is clearer: language_row_of here and charset_row_of in the charset test. The body stays the same, including the -1 for a null pointer. So do the expected indices: 0 and 25 for language ids, 26 for platform id 0, and nullptr for 26, -1 and the other out-of-range ids.

The same clash shows up elsewhere, and it needs the same treatment. The duplicated row(const char*) helpers in two runtime-locale tests go into a shared builtin_locale support header. The duplicated at() timestamp builder moves into the time test support file. Its defaults are declared only there, since the copies disagreed about defaults. The tsql test gets a named outer namespace, and the rmdir interruption counter gets a specific name. Tests should pass unchanged, both alone and combined. If the constant disappears from the header, the build should fail rather than quietly change a mask.